The desktop session test harness brings up its own Xvfb and session bus. It launches each one, polls its log file with a regular expression until a display number or bus address appears, and uses a private wait loop for that. The instance-process tests and the shared X display test helpers each have their own Xvfb start-up and their own polling loop, with different intervals and limits. Three copies of the same start-up logic drift apart. I want one shared way to start a virtual display and a session bus, and one wait helper, used by all of these tests.

Today `DesktopSession` has a `WaitUntil`, defined outside its anonymous namespace and also used by the X sessions, that polls every 200 ms up to a limit. `AwaitLogLine` builds on it, waiting up to 20 seconds for a multiline regex to capture something in the tail of a part's log. `XDesktopSession::StartDisplay` uses these to read the number Xvfb prints through `-displayfd 1` and the address dbus-daemon prints with `--print-address=1`. Elsewhere, the instance-process test reads Xvfb's first line straight from the `QProcess`, and the X display helpers already offer `testsupport::StartXvfb` and `WaitFor`. So the same job is done three ways.

I want `DesktopSession` to hand a prepared process to the shared helpers instead of parsing logs itself. I'm splitting `Launch` in two. `NewPart` creates the `QProcess` with the session environment, records it in `parts_` so it is handled like any other part, and returns a reference. `Launch` keeps redirecting output to the part's log, merging channels, wrapping the command with `AsUser` and waiting for the start. I'm also pulling the log path into `LogFile`, so the helpers can write to the same file that `LogTail` reads. That keeps the "did not start" messages informative.

Once the X sessions switch to `WaitFor` as well, `AwaitLogLine` and `WaitUntil` have no users and can go, along with the `QRegularExpression` and `QThread` includes. The X sessions switch to `WaitFor`, which I plan to move out of the X display header into a separate wait header, so the desktop sessions can use it without pulling in display code. `StartXvfb` needs to return the display name rather than a bool and optionally take a log path. A session-bus starter sits beside it. One caveat: processes from `NewPart` are not wrapped with `AsUser`. X sessions construct `DesktopSession(false)`, so `asNobody_` is false there, and I expect `AsUser` to change nothing in that case. That still needs a check.

The waits change a little. `WaitFor` has its own default limit and poll interval instead of 200 ms and 20 seconds, so the slower desktops need to stay within it. Tests should confirm that each X desktop session still gets `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` set. They should also confirm that a failed Xvfb or dbus-daemon start still reports the log tail, and that the instance-process tests still bring up their display through the shared helper.